When a document is signed and saved but its History row cannot be written, the reply still says the signing succeeded and gives no sign of trouble. The user cannot tell where the file went or why it is missing from History. A busy database should not lose the row so easily either.

Today insert_history_record and the inline record_history route give back an optional id. A missing user and a failed open or insert both come out as the same empty value, with only a warning in the log. The session and image-sign commands then answer with their usual success text. So the user sees "signed successfully" and a document that never shows up in History. I am changing the return to an expected holding an optional id. A missing user stays a plain empty optional. A failure carries the database's error text, so callers can tell "nothing to record" from "recording failed". I am not adding a failure flag to the reply: success stays true because the signed file is on disk.

A shared helper, not_recorded_text, builds the message with the saved path and the reason. Every command then uses the same wording. document_id becomes value_or(nullopt). Opening with kRecordingBusyWait lets a busy database be waited on instead of failing fast. The test has to pin down three things: success is still true, document_id is null, and the message starts with the not-recorded wording and the saved path. Where the database opens and the insert fails, it must end with the insert error exactly.